Building the allowed-byte set for a mode costs more than it should. The check builds a fresh set on every call. That set is made by building one set from the mode's extra characters and OR-ing it with the mode's digit set, and the vector lookup code then reads the freshly built set back. The words get written out and then read back at a wider width, so the read stalls until those writes complete. I want building the allowed set, and loading it into the vector map, to skip that stall without changing which bytes the set contains.

Today the `CharSet(std::string_view)` constructor already keeps its four words in locals while it folds in the bytes, and writes them once at the end. `AllowedSet` builds such a set from `ExtraCharacters(mode, digits)` and ORs it with `kDigitSets[digits]`. The union goes through memory: each set's words are stored one at a time, and the union, or the SIMD loader that reads two words per 128-bit load, reads them back wider. A load wider than the pending stores waits for them to drain. `AllowedSet` runs once per check, so this stall lands on every call.

My fix is to start the register loop from an existing set's words instead of from zero. I'll add a const `With(chars)` that seeds w0..w3 from `words_`, ORs in the bytes branch-free as before, and returns a new set. The string constructor then delegates to `CharSet{}.With(chars)`. `AllowedSet` becomes `kDigitSets[digits].With(extras)`, so there is no second temporary set and no union. I'm keeping the existing `|` operator instead of changing how it works, since other callers may rely on it; that still needs checking. On the loader side, `LoadMap128` and `LoadMap256` should build each 128-bit half from two 64-bit word reads instead of aligned loads through `Bytes()`, so the loads match the width of the stores.

Everything has to stay constexpr, and the `kDigitSets` entries must not be mutated. An empty extras string should give exactly the digit set. Tests should check that `AllowedSet` for each mode equals the old union result, including bytes at word boundaries (63/64, 127/128, 191/192, 255) and high bytes, and that the SIMD lookups agree with the scalar membership test.